Dates before the Gregorian reform print inconsistently. Entry fields read a date before 15 October 1582 as Julian, but the printed date text and the timeline's date column always use the proleptic Gregorian calendar. So day 2299160 prints as 10/14/1582, when it should read 1582 October 4, and typing that printed date back in gives a different day. Printed dates should follow the calendar dates are entered in: Julian up to 4 October 1582, Gregorian from 15 October. Any moment of a civil day should read as that day, and every printed date should read back as its own day number.

Right now JulianDayToDateText takes its year, month and day from CivilDateOfJulianDay, which is Fliegel and Van Flandern and always proleptic Gregorian. TimelineMomentText does the same for its date column. The ephemeris entry code already knows the entry fields read dates as Julian before the reform. It keeps a private kFirstGregorianDay, a Meeus JulianCalendarDate, and a CalendarDateOfDayNumber so that a date written into the fields reads back as the same day. So one part of the program speaks Julian before 1582 and the printed text does not, which is why 2299160 comes out as 10/14/1582.

I could give the report code its own copy of the Julian branch, but that would leave two switch-over rules that can drift apart. I also cannot change CivilDateOfJulianDay itself. Calendar files read dates in proleptic Gregorian, and that function serves them. So I'm moving the reform day, JulianCalendarDate and CalendarDateOfDayNumber out of the ephemeris entry file into the calendar module, next to CivilDateOfJulianDay. I'll add a BeforeGregorianCalendar predicate too. JulianDayToDateText and TimelineMomentText then call CalendarDateOfDayNumber. The ephemeris entry header drops its declaration and the source drops its copy and the now unused cmath include. Any other callers of the old declaration still need a look.

The old CalendarDateOfDayNumber compared the raw day number against the reform day. That works for whole day numbers but not for a moment: a civil day starts half a day before its integer Julian day number. The shared version therefore decides on floor(jd + 0.5). It also hands the Julian branch that floored day number, so 2299160.4999 and 2299159.5 both land on 1582 October 4, and 2299160.5 on October 15. The Gregorian branch keeps passing jd to CivilDateOfJulianDay as it does now. With the predicate exported, the timeline can add a note saying dates before 15 OCT 1582 are Julian when the request starts before the reform. TimelineLines then needs a notes parameter to carry it, alongside the Pluto and high-latitude Ascendant notes.

The existing expectations shift. 1000 January 1 Julian replaces the Gregorian January 6, and 800 June 11 replaces June 15, in both field orders, including the blank-padded year. I'll add 2299161 reading 10/15/1582, so both sides of the gap are covered.

A sweep test should pin the rest down. For every day from JulianDayNumber(100, 1, 1) to JulianDayNumber(2099, 12, 31), the date must round-trip through JulianDayNumber. BeforeGregorianCalendar must agree with comparison against the reform day. Before the reform the date should match the textbook integer Julian-calendar count, which I'll also check at the first day. After it, the date should equal CivilDateOfJulianDay. Finally, n + 0.4999 and n − 0.5 must give the same day as n, which is the half-day boundary the old comparison got wrong.